Searching all records also searches the lists of record types that have no tab, and those lists are filled fully sorted just to be searched. Nobody sees them, so the sort is wasted work. I want these lists searched in file order. If the user agrees to show a found record's hidden type, its tab should still list records sorted by name, like every other tab, and the match should stay selected and opened down to the matching field. A list that never gets shown should not be sorted.

Today `EnsureFilled` fills a list for a type without a tab by calling `SetRecordSet(GetRecordTypeRoot(listIndex), true, true)`, the same call `RebuildTabs` makes for a displayed tab. So every hidden list a search touches is sorted. I will fill it with the last argument false instead, which probably means unsorted, and mark the list as unsorted in a new per-list flag array next to `m_created`. When `RebuildTabs` inserts a tab whose grid already shows something and is marked unsorted, it calls `grid.OnSortAlphabetical()` and clears the mark. Hidden lists have their mark cleared too. `UpdateTabs` clears every grid without a tab, so it resets all the marks.

The catch is that sorting closes the grid's rows, so the match that `FindNextMatch` opened and selected would be lost. In `ShowFoundRecord` I take the focused row's data node before `SelectTab(found, true)`, which is where the rebuild and sort happen, and select it again afterwards. I could copy that logic here, but `FindNextMatch` already finds the record's row, opens it down to the match with `OpenDownTo` for searches other than by name, clears the selection and selects. So I will move that into a shared `SelectNodeRow` in the search code and have `FindNextMatch` call it, keeping its collapse of an expanded row for non-name searches. `SelectNodeRow` returns false when the record has no row. I still need to check how `CTagGrid::NodeOf` behaves if there is no focus item, since that case would pass a null node.

A test should use a family created later whose name sorts first and give it a marriage place to search for. It should confirm that the hidden family list becomes the active tab, that its first row is that family (sorted by name), and that the caret sits on the row under the marriage field.